Two problems come up when planning GIF frames. First, when a source frame is smaller than the screen and drawn over the previous one, the planner may write colours outside that frame's own area, so the frame does not use only its own colours. Second, some viewers loop an animation without clearing the screen. For them, the last frame's leftovers show through pixels that should be clear in the first frame. Looping output should look right in those viewers too.

Today `Add` treats every unchanged pixel inside the frame rectangle that is neither clear nor shown as the screen below as "free": `ChoosePixels` may write it as its colour or as the transparent index. That means a frame drawn only in a sub-box can still pull colours from outside the box into its table. I want callers to pass an optional `own` rect (nullptr meaning the whole screen). Outside it, free pixels become transparent wherever the table has room. `EmitLongDelay`'s repeat frame has no own area, so it resets `own_` to an empty rect. I keep this as an optional pointer so existing callers compile unchanged.

For looping, `Finish` currently just emits the held-back frame. Where the first target is clear but `shown_` is not, a non-clearing viewer keeps stale pixels on the next pass. So I record, when the first frame (index 0) is added, a per-pixel mask of clear pixels, allocated in `Start` alongside `pixels_`. Allocation failure there must still return `kOutOfMemory`. With `loops`, if any such holes exist, I set background disposal and widen `rect_` to cover them. With no holes, nothing changes. Tests should decode two passes without clearing and compare against the targets repeated twice. They should also check that frames with an `own` box decode as before.